The A/B EQ memory buttons on the device editor need to push one channel's EQ values to the device. Today the session can only send whole parameter fields, or spans of fields. That would also overwrite neighbouring channels' bytes, which the device may hold newer than our image. We need a way to send just one channel's cells as the image holds them.

DeviceSession already has SendParameterSpan. It writes a run of whole fields from the image in one memory write, records the result, and emits CommandSent with kCmdWriteMemory. It is too coarse for the EQ memories, because a field such as OutputPeqGain holds every channel's row. I'll add a narrower sibling that takes a field, a row, and a first/count range within that row. It calls WriteParameterField through forwarder_ with those bounds, so only that slice goes out and the image stays untouched. It follows the same Refuses → Failed path and the same CommandSent signal.

A bad range should throw std::out_of_range before anything is sent. That covers a row outside 0..rows-1, a negative first, a count under 1, or first+count past cols. The test should pin down several things. There should be a single write request whose address is the program address for row and first, with count 4 in the params and the first byte taken from the image. There should be one command signal and no change to the image. A refused send should return Failed with code -1. Both kinds of out-of-range call should throw without adding any request.